On a direct (non-Steam) host, a remote car's input has to reach that car only from its own driver's connection. The connection manager's interface has changed. Connections are now looked up by an id pair and register receivers by entity. The rush start's routing code still uses the old lookup and route records, so it no longer fits. Routing should work again with the new manager.

RouteCarInput returns early when there is no context or the session is Steam. Otherwise it asks the server for a connection by the driver's Steam id, bails on a null pointer, and fills a krNetEntityRoute with the car's entity id and krCarInput::ClassId. The new krNetConnectionManager does not return null. FindConnection takes two int32 words and returns a reference, or a shared empty record when nothing matches. So I check for a null server first, then test the result with IsOpen(). On the direct path a player's identity is its connection's pair. I split occupantSteamIds[0] low word first into connection1 and connection2, which matches test clients added as (id, 0). The receiver entry now holds a pointer to the car instead of its id. That is why RouteCarInput has to take a non-const krNewCar.

I also need the manager's header included here. The caller passes the car as mutable, and that still needs a look. The test should be rebuilt on the scripted-socket test server with two clients, 7 and 8. For the non-Steam case it should check that the driver's connection gets exactly one entry, pointing at the driven car and carrying only krCarInput::ClassId. The other connection should stay empty, and the car with the unknown id 99 should get nothing. On a Steam host nothing should be registered at all.